The preview controller is reached through a process-wide static instance, so its lifetime and lookup are hidden global state instead of belonging to the main window that creates it. That makes the wiring between the window, its editor and the preview hard to follow, and it ties the tests to that global. The preview should belong to the main window like its other parts, and be found through it by a stable name. Its behaviour must not change: first activation creates the hidden window, the check box shows and hides it, locking refreshes it.

The preview test reaches the controller everywhere through PreviewController::instance(). It checks in init that the instance exists, locks a line and refreshes through it, and in firstActivationCreatesTheHiddenWindow and checkBoxShowsAndClosingHides it checks previewWindow() on it. In cleanup it asserts that the instance is null once the main window has been reset. So the test quietly relies on the static being set when a MainWindow starts up and cleared when it dies. This is the same hidden coupling that the main window's other pieces are losing: openReferencedFile now takes the editor, the documents and the server root instead of the whole window, and the script view tests find the ConversionRunner and the LineLock as children of the window.

I want the test to use the same ownership model. I'll add a previewController() helper that looks up a PreviewController child of window_ named "preview", and return nullptr when there is no window. preview() then goes through ensureWindow() on that controller, and the instance() calls go away. That only works if the main window creates the controller as its child and gives it the object name "preview". I still need to check where it is constructed, and the lookup depends on that name being set. Looking the child up by type alone would also work, but the name guards against a second controller of that type turning up later.

There is one subtlety. In cleanup, window_ has already been reset when previewController() runs, so the helper returns nullptr only because of its null guard. That assertion no longer proves that the controller was destroyed. Holding a QPointer to the controller before the reset would be a stronger check, and I should weigh adding it, since parent ownership is what should guarantee destruction now. The new QApplication include is probably needed because the test used it through a header that the singleton path pulled in. I'll confirm this when it builds.

The existing assertions should still pin down the behaviour. The first activation creates a hidden window2 with its 动画框1 surface at the fixed geometry. Closing the preview unticks the box but keeps the window ("hidden, not destroyed"). Ticking shows it again. lockTo still sets lockedLine and calls refreshPreview on the controller found through the window.